When a lab result's detail tables (tracking or access rights) lack a column the code expects, loading that analysis's details fails badly. The error is not reported to the user the way sample and station loads report theirs. Each load should show one error box naming the table and the missing column. It should return false and leave the analysis unchanged, with its details still marked as not loaded.

Today LoadLabTracking and LoadLabAccessRights just assign readTracking() or readAccessRights() into data() and return true. LoadDetails opens a ReadTransaction, reads both, assigns both, sets m_DetailsLoaded and returns true. Nothing catches a failing read. A dropped column such as ShippingTrackingID or RestrictionLevel probably escapes as an exception to whatever UI called the load, and no message reaches the user. I'll wrap each body in store::readOrTell with the method name, as the sample and station loads do. That should turn the failure into one "Error in method …" prompt under the "Transecta Class Error" caption and a false return. This assumes readOrTell returns a bool and tells through the installed Prompt, which I still need to confirm.

The order inside the wrapper matters. Everything is read into locals first, and data() changes only after every read has worked. In LoadDetails, both tables are read before either is assigned, so a failure in the second table leaves the first table's data untouched too. The single loads also get their own ReadTransaction. The test drops both columns and runs each load on a fresh list entry. It expects no throw, a false return, DetailsLoaded still false, GetData() equal to the earlier data, and exactly one prompt that starts with the method name and names the missing table and column.